The label form draws each font-bearing text field in its favourite font's face, size and style, but it ignores the font's colour, so the text always comes out in the default colour. The preview should also show the font's colour, so users see how the printed label will look.

In showFonts, for each entry I read the favourite font by the id stored in the label field. For every widget in e.drawn I set the font to drawnFont(font, this->font()) when found, and otherwise to the form's own font. The colour held in font.colour is never applied, so a red font still previews in the default text colour. I'll turn font.colour.toInt() into its components with rgbOf and set QPalette::Text on a copy of each widget's palette. When no font is found I reset Text to the form's own palette colour rather than leaving it alone, so a field that moves from a coloured font to none does not keep the stale colour. I change only the Text role, not the whole palette, so the other roles stay as they were.

The test should check that the CassetteContentsB edit, whose font has colour 255, reports QColor(255, 0, 0) for QPalette::Text.